Every fold range keeps a list of the ranges nested inside it. Most of these lists are empty or hold only one or two ranges. Today a list that holds even a single range allocates a heap block for its counts and items. Documents with many folds pay one allocation, and the memory for it, for almost every range that has exactly one child. A list holding one range should need no allocation at all. The list should stay one pointer in size, and its behaviour should not change for callers: counting, indexing, adding, inserting, removing and truncating.

At present TSynTextFoldRanges holds a single `block_` pointer. It is null when the list is empty. Otherwise it points to a TBlock with Count and Capacity, followed by the items. Capacity starts at two and doubles as the list grows. So the very first Add allocates. Truncate keeps the block whenever Index > 0 and only frees it at zero. A list of one therefore always sits on the heap, and that is the common case the class comment itself describes.

I want to keep the class at one pointer, because every range embeds one of these lists. Adding an inline slot beside the pointer would make the common empty case bigger. Instead I'll let the pointer hold either the single range directly or a block. I can tell them apart by the low bit. Ranges and blocks from operator new lie at even addresses, so a block can be stored as its address plus one. `held_` is then null, the range itself, or the tagged block. Count, Items and the destructor must decode the tag. Items returns `&held_` for a single range, which makes it a pointer to const. Any code in the other file that writes through Items, or that still touches `block_`, needs a look. That includes Add, Insert, Remove and FirstFrom. The tagging also needs uintptr_t, so I should check that <cstdint> is included.

The block now only exists for two or more items, so Splice must handle a result of size one or zero. It has to pick the survivor before freeing anything. That survivor is either the one range passed in, or the one range not erased. The erased run is contiguous, so the survivor sits at index Erase when Index is 0 and at index 0 otherwise. Splice then frees the block and stores the survivor untagged. Truncate becomes a Splice that erases from Index to the end. As a result, truncating a block down to one item releases it, instead of leaving Count at one in a block. Truncating at Count leaves things untouched. When growing from a single range, the copy reads from `&held_`, so `held_` must be overwritten only after the copies.

Tests should cover the transitions 0→1→2→1→0 through Add, Insert at 0, Remove of either item from a pair, and Truncate to 1 and to 0. After each step they should check Count and every Ranges(i). They should also confirm that a list of one never allocates, and that Clear on a larger list leaves it empty.